Text selection and markup only work for lines that read left to right across the page as the reader sees it. Today the page's display rotation decides what counts as "along the line" and "the line above." For a vertical caption, a rotated table header, or text running down a page, clicking picks the wrong line or the wrong character, word and line selection break, and highlights or underlines are drawn sideways. Selection and markup should follow each line the way it actually reads, whatever the page rotation and whatever the text's own orientation.

At present `PageText` keeps a single `toUpright` transform, built from the page's rotation through `pdf::uprightToPage(pageRotation).inverted()`. Every lookup maps the click into that space. `nearestLine` measures the vertical gap to each line's mapped box first and the horizontal gap second. `nearestChar` compares x against each character's mapped box. `positionAt` chooses between before and after a character by comparing with its centre. This is only correct when every line runs along the upright x axis. For a line running down the page, "vertical" actually means along the line, so the ranking of nearest lines is wrong and character hits land on the wrong axis.

The cause is that orientation is treated as a property of the page when it belongs to each line. The text extraction now gives each `TextLine` a unit `direction` in page space, so I can build a transform for every line that maps x along the line and y toward its tops. Page space is y-up, so the tops sit a quarter turn counter-clockwise from the direction. That gives the rotation matrix (d.x, −d.y, d.y, d.x) with no translation. Because points and boxes are mapped with the same matrix, they can be compared directly.

I could keep the page-level transform and add the line's rotation on top of it. That would mean `from` still needs `pageRotation`, and the page rotation is irrelevant to how a line reads. The line's own direction already captures everything, so I drop the rotation parameter. The call site in `PDFView::pageText` stops passing the geometry rotation. `nearestLine` now measures each line "across" and then "along" in that line's own frame, which keeps the same two-level tie-breaking. `nearestChar` takes the line index and the page point, and it returns the chosen character together with whether the point falls after its middle. That way `positionAt` no longer rebuilds the box itself.

Markup also has to know which way a line reads. Each `LineSelection` gets `degrees`, the line's direction rounded to a whole quarter turn: atan2 of the direction in degrees, divided by 90, rounded, multiplied by 90, then wrapped into [0, 360). The text markup annotation switches from `pageRotation` to this per-line value for both its appearance and its quad points, so an underline sits under the line as it reads. Rounding to quarter turns means slightly slanted text is treated as its nearest axis. Both `Appearance::upright` and `uprightRect` only take quarter turns, which is probably why the rounding is needed.

Edge cases: empty lines are still skipped in `nearestLine`, and `nearestChar` is only reached for a line that has characters. A direction of exactly 45° rounds according to `lround`'s rule for halfway values, which is acceptable. A direction that is not a unit vector would scale the distances. The extractor is meant to supply unit vectors, but that is worth a look. The default direction of {1, 0} keeps horizontal text behaving as before. The ±0 in the (+360) % 360 wrap is handled because the value is an integer by then.

Tests should cover a page with a line whose direction is (0, 1) or (0, −1). Clicking partway along it should give an offset that grows as the point moves down or up the line. `wordAt` and `lineAt` should pick that line over a nearby horizontal one. `selectLines` should report `degrees` of 90 or 270 for such lines and 0 for normal ones. Horizontal text on a page shown rotated should now select exactly as it does unrotated.